The monitors benchmark sets up its Settings by hand: stretch on, caption shown with caption type 0, IPAGothic at size 24. The other benchmarks probably need the same base configuration. The copies can drift apart, and then the benchmarks stop measuring comparable work. The benchmarks should share one definition of that base configuration. This one should keep only its own difference, the multi-monitor mode.

In child(), the bench builds a Settings object field by field before it sets MonitorMode to 1. If another benchmark writes the same block, a change to the font or caption type in one place will not reach the others. Then timings taken across benchmarks stop describing the same rendering work. I want a shared header, BenchSettings.h, with a benchSettings() function that returns the common Settings. This bench then copies that result and changes only MonitorMode. Returning by value fits here because each caller adjusts its own copy. A mutable global would let one bench's tweak leak into another.

The values have to move over exactly: Stretch true, ShowCaption true, CaptionType 0, FontName "IPAGothic", FontSize 24. Otherwise this bench's numbers shift. The other bench sources probably repeat this block and still need a look so they can use the helper as well. The build setup needs a check to make sure the new header is found. The main thing to confirm is that the benchmark's output and the Settings it uses stay the same.